Every entity controller repeats its own hand-written clone() override that just copy-constructs itself. That boilerplate is easy to get wrong when adding a new controller: forget it, or return the wrong type, and cloned entities get the wrong controller. The podium controller should get its cloning from a shared mechanism like the others, with no per-class override.

Today CPodiumController derives directly from CEntityController and overrides clone() with a one-liner returning new CPodiumController(*this). The same line is duplicated across the periscope, germ, cabinet, jester and other controllers, which are being moved onto CCloneable<Derived, CEntityController>. That template probably supplies clone() from the derived type's copy constructor. I'm taking the CRTP base rather than a macro or leaving each override, since it stays typed and can't drift. In this header I add the include for world/CCloneable.h, change the base to CCloneable<CPodiumController, CEntityController> and drop the inline clone().

CPodiumController keeps its own user-defined copy constructor, so clone() still runs that and its Timer handling is kept. The constructors in the source file that name CEntityController in their init lists must name CCloneable instead, as the periscope ones do. A test should clone a podium controller and check that the result is a CPodiumController that was built through that copy constructor.